Right after a new track loads, playback stops, or the queue ends, the player screens keep showing the previous track's elapsed time until the next position tick arrives. There is also no way for the UI to tell that the current load has not reported a position yet. On top of that, the system media controls do not reliably show whether the engine is playing, paused or stopped, or what its volume is. Positions set outside a tick should be announced at once. The UI needs to know when a position is known. The system controls should mirror the engine's status and volume.

Today `_notify` compares the published snapshot and emits per-property signals. Position is announced only from `_notifyPosition`, and that runs on player ticks. When a load, a stop, the end of the queue, or a paused load's target sets `_position` directly, no `positionChanged` goes out, so screens keep the old time. I'll record the last announced value in `_announcedPosition`, written inside `_notifyPosition`. At the end of `_notify`, if `_position` differs from it, I call `_notifyPosition`. That covers every non-tick path without hunting each call site. It still respects the `_positionShown`/held logic, because it goes through the same function.

For the UI, I add `positionKnown` to the snapshot and emit `positionKnownChanged` through the same `check` helper, counted as playback. It is reset per load and becomes true on the first tick. The tick handler must then call `_notify` on that first position, or the flag never gets published.

The media session gets its status and volume from the engine, not from the player. A player only knows it is paused, not that the queue ended. So `_showInSession` maps `_state` to playing, paused or stopped and pushes `_volume`. I call it in `_notify` after storing the new snapshot and before the signals go out, and once in the constructor. The bridge's `showStatus`/`showVolume` are meant to notify only on change, so calling them on every notify should be cheap, though that is worth confirming.

Tests should pin down four things: `positionChanged` fires after a load or stop resets the position; `positionKnown` goes false on a load and true on the first tick; the session status reads stopped at queue end; and the session shows volume changes.